In a portable installation the program keeps its settings in Ovenix.ini beside the executable. A silent uninstall (/S) deletes that file, but the settings store can still write it back when the uninstaller process exits. The folder then does not disappear and the user is left with a stray settings file. After a silent uninstall, the settings file and the folder should be gone for good.

When Ovenix.ini sits beside the program, the settings store reads and writes that file instead of the registry. Removing the user's settings, such as HKCU\General and HKCU\Setup, is itself a change to the store, so the store is probably marked dirty. The uninstaller then deletes the file from the list. If the store flushes at exit, it writes the file back into a folder that was just emptied, and self-removal of the folder fails. The fix probably belongs where the uninstaller tears down the store: once the folder's files are removed, the pending write has to be dropped or the store kept from flushing. Recreating the file and deleting it again would only race with the exit-time write, so stopping the write is the better route. I still need to check the exact flush path in the store.

The end-to-end test should build a portable install under C:\vok-e2e\portable\Ovenix with an Ovenix.ini holding a couple of HKCU keys, and list that file in the standard list. It then runs the uninstall with /S and requires that the run finishes with exit code 0, that the file is gone, and that WaitForSelfRemoval succeeds on the folder. If the folder stays, the failure message should say whether Ovenix.ini came back, so a write-back is easy to tell apart from other causes.